VTString's SetAt and Truncate write to whatever index they are given, and CopyToBuffer accepts a null destination or a negative count. A bad argument therefore writes outside the buffer. Out-of-range indices should leave the string untouched. CopyToBuffer should refuse bad arguments without copying anything, and it should say so.

Right now SetAt stores the character at m_text[index] and resets m_length with no check. Its header comment only says the index must lie inside the buffer. Truncate writes a terminator at m_text[index] the same way. CopyToBuffer passes n through static_cast<size_t> to strncpy, so a negative n becomes an enormous count, and then it writes destination[n]. A null destination gets dereferenced. I'll guard SetAt and Truncate with index < 0 || index >= m_bufferSize. Out of range, SetAt returns and Truncate returns m_text unchanged, and neither resets m_length. CopyToBuffer returns false for a null destination or n < 0. Its bool return already exists, so callers can see the refusal. I'd rather reject than clamp, because guessing a length would hide the caller's bug. n == 0 stays valid and writes only the terminator.

The header comments need updating to describe this. The tests should call SetAt and Truncate at -1, at the buffer size, and far beyond it, then confirm the text is still "w". Since the size is m_bufferSize, a default VTString probably has a buffer size of zero and a null m_text. If so, SetAt(0) should do nothing and Truncate(0) should return nullptr. For CopyToBuffer the tests should check that -1 and a null destination return false and leave out untouched, and that 0 returns true with an empty result.